In the message detail screen, the permission buttons and the tool-bar buttons are each put together by hand: a custom button is created, then its title, font and title colour are set one call at a time. The same few lines are copied across several screens. The wanted outcome is one shared way to make a plain text button, so these buttons are built the same way everywhere and there is less repeated setup to drift apart.

Today `loadView` has a `permission` lambda and `initToolView` has a loop over `items`. Both call `ui::Button::create(ui::ButtonType::Custom, frame)` and then `setTitle`, `setFont` and `setTitleColor`. Their order differs: one sets the font before the colour, the other the colour before the font. The same block appears in the send-message view, broker detail, message list, send tab bar and account manager. I am moving all of them to the shared `MakeTextButton(frame, title, font, color)` helper in widgets/ScreenParts.h, which the other screens include. This file probably needs that include too, if it does not already pull it in. I am not adding a member or lambda local to this file, because the pattern repeats across screens.

Everything specific to these buttons stays as it is. That covers the tag, the dark-grey title for the disabled state, the stretchable background images and the target actions. The frames stay the same, and so do the bold fonts, 13 for the permission buttons and 14 for the tool buttons, and the white title colour. One thing to check is that the helper still makes a Custom-type button. Setting the disabled colour after the helper returns must not overwrite the normal-state colour. A test should build each button and confirm its type, title, font, normal and disabled colours, and tag.